When an accepted connection comes from a link-local IPv6 peer, the peer_name text the accept call gives back leaves out which interface the peer is on. That address can't be dialled back reliably. The text should carry the interface as a numeric scope, e.g. "fe80::1%2", so the stored name can be reused to connect.

Today the accept call documented in this header, next to kuv_mapi_kuvnet_connect, hands the new handle the peer's address as text in peer_name. For a link-local IPv6 peer, that text is only the bare address. A link-local address means nothing without its interface, so a caller who saves peer_name and later connects to it can't say which link to use. I'll make the accept path keep the scope id from the peer's address and write it as a numeric suffix after '%'. I'm choosing the number over an interface name because a number needs no lookup and can't fail at accept time, and the connect side can probably parse it back directly.

Edge cases: a zero scope id should add no suffix, and IPv4 and Unix-domain peers keep their current text. The header comment needs to say all this. The conversion code, which probably lives in the accept implementation, still needs a look. A test should accept from a fe80:: peer and check that the name ends in "%<index>". It should also check that a global IPv6 peer has no suffix, and that connecting to the returned name works.